Today the document can only say whether a modulation or input target is declared at all. Editors, value checks and the connection rules also need to know what that target is: its label, its allowed range, the kind of value it takes and the value currently stored there. This covers core inputs, instance inputs, instance tempo, device parameters and modulator settings. We also want a way to list stored values whose kind no longer matches their declaration. The existing rule for dropping modulations with undeclared targets must keep behaving exactly as it does now.

Right now `input_path_declaration` only answers yes or no. It dispatches over `InputPath` to one `declares` overload per kind. A core input counts as declared if `core_input_ids` lists it. An instance input counts if the instance exists and the clip it plays has that input. An instance context counts if the instance exists. A device param counts if its key is in `device_param_keys` for the device kind. A modulator param counts if it is "bipolar", or if it is "frequency" on an LFO. None of these checks carries anything a caller could use to show or validate the value, so every consumer would have to walk the same structures again.

I plan to keep the dispatch shape but have each overload return an optional `TargetDecl` holding label, range, stored value and `ValueKind`. For core and instance inputs I want one place that produces the `InputDecl`, either from the core's declarations or from the played clip's stored input via `input_decl_from_stored`. I also need a fixed tempo declaration with a range of 20 to 999. Each overload then turns that declaration into a target description and attaches whatever value is stored in the relevant map. For device params I will use `device_param_spec` and `device_param_value` instead of the key list. That frees up the key-list function, and I will rename it to `device_param_ids` along with its other callers.

Several cases need care. A choice quantity has no numeric range, so I expose it as an Integer ranging from 0 up to the last index. An empty choice list falls back to 0 rather than underflowing. Range quantities may have min and max in either order, so I sort them. For a modulator's "bipolar", the flag lives either on the LFO or on the Random content, and "frequency" only exists on an LFO. An instance input must still fail when the instance is missing from this clip, even if a declaration could otherwise be built.

The tidy step that drops dangling targets currently calls `input_path_declaration` as a boolean. I do not want its meaning to drift. In particular, a core input must stay declared whenever the core lists it, and must not start depending on whether a full declaration can be built. So that caller gets its own small helper that keeps the listing check for core inputs and uses the new result only for the other kinds.

Since this file becomes the home for "what does the document declare", I will also add related lookups. These cover whether a source resolves and what kind it yields, the declared outputs of a mixer, and the data type of a channel source, with distinct misses for a missing clip or an unregistered audio asset. I will also add a walk over stored core, instance and tempo values that skips any target whose modulation has a base and any target with no declaration, plus a filter for kind mismatches. The source kind conversion casts the input kind's variant index to `ValueKind`. That probably relies on the two sharing an order, which still needs a look.

Tests should pin several behaviours. A choice parameter should report an Integer range from 0 to count minus 1. A reversed range should come back sorted. A modulator's bipolar value should be read correctly for both LFO and Random. A tempo target should report its range and stored value. A stored value under a based modulation should be left out of the walk. A stored Bool under a Decimal declaration should show up as a mismatch. The dangling-target pass should drop and keep the same modulations as before.